Locking a dynamic vertex or index buffer with the discard flag set makes updates slower on Mesa, not faster. This holds whether or not a recent frame still draws from the buffer. Discarding was meant to let the lock avoid waiting on the GPU, but on this driver it costs more than it saves. Discard locks should be at least as fast as plain locks.

Today VertexBufferLock binds the buffer. When discard is set and the record is dynamic, it calls glBufferDataARB with a null pointer and the full size (vertexCount times stride) to give the buffer new storage. Then it maps with glMapBufferARB, write-only or read-write depending on writeOnly. IndexBufferLock does the same with indexCount times 2 bytes. The orphaning was meant to keep the map from stalling on frames still drawing the old contents. On Mesa it measures slower in both cases, drawn from or not, so the reallocation itself probably costs more than any stall it avoids. I'm dropping the orphaning call in both lock constructors and leaving the parameter unnamed so the signatures stay the same for callers. A short comment at each constructor will say why the flag is ignored. I'm not adding a driver check or a different discard method such as a map-range invalidate. The measurement only supports removing it, and the map path stays as it is.

A test should check that a dynamic buffer locked with discard still maps, keeps its contents, draws correctly, and reports no GL errors through CheckErrors. I should still look at whether any caller relies on discard having cleared or reallocated the buffer.